Dates typed into FLAC or MP4 tags get refused or rewritten when they are not strict time stamps. Examples are "ca. 1965" and "2020/05/01". Only ID3 time-stamp frames need that format, because other text there would be saved as an empty date. FLAC and MP4 should keep the date exactly as typed.

Right now CheckTagValue sends TDRC, TDOR, TDRL, TDEN and TDTG through normaliseTimeStamp no matter which kind of tag the model holds. If that fails, it refuses with the 日付(YYYY-MM-DDThh:mm:ss) message. If it succeeds, it replaces value with the normalised stamp. The check only makes sense for ID3, where a time-stamp frame can hold nothing but a stamp. FLAC and MP4 store a date as free text, so both the refusal and the rewrite are wrong there. My fix is to guard that branch with the model's kind: run it only when the low byte of model.Kind is 1. I am not removing the check, because ID3 still needs it. The other date keys (TDAT, TIME) still get checked for every kind. That is probably fine, but I should look at it separately.

The store test table needs cases that pin this down. One is "ca. 1965" stored with kind 0x0002. Another is "2020/05/01" stored with kind 0x0004. In both, TDRC should keep the typed text unchanged. The existing 0x0401 case "month 13" should still be refused.